The RTF reader ignores \v, so hidden text shows up as if it were ordinary visible text. That text should be marked hidden, including when a style turns it on. Nested-table rows also go wrong because \nestrow is taken as a row end.

The keyword map in buildMap translates control words to Keyword values. It has no entry for "v", so hidden text gets no attribute and reads as normal. I am mapping "v" to a new Keyword::Hidden. The reader then has to use it in several places. documentWord sets chars.hidden through toggle(token), so \v0 turns it off. The stylesheet path calls styles_.setHidden, and a style that has hidden set makes chars.hidden true. assumeOtherFormatting flips chars.hidden like strikeOut and superscript.

I am also dropping the "nestrow" → Row mapping. \nestrow is written only inside {\*\nesttableprops}, a group that is skipped, and the outer row still ends with its own \row. Counting it as a row mark is wrong, so it gets no entry and no mark. \nestcell stays mapped to Cell.

Tests should check that \v text is flagged hidden, that \v0 clears it, that a style with \v applies it, and that a nested table yields exactly one outer row end.